The product-set update tests cover one scenario per test, and each test sets up its own database fixture. Renaming a version in place and checking that the dropped one takes its bugs with it are parts of the same update path, yet they run as separate tests. The "no current product" refusal also sits apart from the other refusals. The tests should be folded into fewer, broader cases: one update that renames, changes, drops and adds versions together, and one test for all refusals. Every behaviour checked today must stay checked, and the suite should read as scenarios rather than fragments.

Today the rename-and-drop test removes version "1.1", adds "3.0" and renames the product, then checks that the dropped version's bugs and attachments are gone and that "1.0" and "2.0" keep their identifiers. A second test builds the same fixture only to rename "2.0" to a name containing single quotes. It then checks that the row keeps v20_, that tVersion holds 3 rows and that NextVersionID reads "4". A third test calls Update on AllProducts() with nothing selected. Each of these pays for its own fixture, and the first two also pay for their own selection. The changed-version case is one more kind of edit that Update has to handle in the same pass, so it fits naturally with the others.

My plan is to make the first test change a surviving version as well, and to rename it to match. After RemoveVersion("1.1"), version "2.0" is the second version, so I fetch it with get_Version(1, …). In the standalone test it was index 2, and I'll mark the index with a comment so the shift is obvious. Asking for it after AddVersion is fine as long as "3.0" is appended rather than inserted, which is probably how AddVersion works; I'll confirm that before relying on it. The check on "2.0" then becomes a lookup of the quoted name returning v20_. The name is written with doubled quotes, probably because VersionID places the name inside a SQL literal. The quote test in the add file uses the same convention.

Folding it in also shows that a rename travels alongside a drop and an insert without disturbing identifiers. The combined test already asserts that "3.0" gets identifier 4, so I don't carry over the separate NextVersionID query. I'll check whether the row count of tVersion is still pinned somewhere in the combined test, and add a check if it isn't. I'd rather not lose that.

For the refusals, the bare AllProducts()->Update() goes first in RefusalsNameTheirAction, with a comment saying it has no current product. Position matters here. Its Logged(0, "IProductSet::RealUpdateProduct", …) check relies on being the first logged entry, and the later refusals would push entries ahead of it if it came after them. The error text "Update product failed!\n" stays exactly as it is.

The neighbouring suites get the same treatment: the product-set add, role-set and admin tests are merged along the same lines. The test names are rewritten so each one states everything it now pins down.